The clipboard export and import functions read the graphics and sound folder names from the global settings. Because of that, a caller or test cannot hand in its own folders, and tests have to change global state to get a given folder. The folders should be supplied by whoever calls, so the transfer code stays testable and its inputs stay explicit.

Right now ExportToClipboard and ImportFromClipboard take only a clipboard, a project and a version. The folder names they use come from somewhere implicit, probably Settings(). The test for absolute folders shows the cost: it overwrites Settings().FolderName_G and FolderName_S before it runs. I'm adding a const strFolderNames& parameter to both functions, and to ClipboardExportCommand and ClipboardImportCommand. The Ruby and JSON writers take the folders as well. Each caller then decides where the folders come from. Passing the whole folder struct is better than reaching for the settings deep inside the interchange code, which would keep that module tied to the project settings.

In this command-line file, runExport and runImport pass Settings().FolderNames(). That keeps their behaviour the same as before, provided that accessor returns the same values the code read implicitly. That still needs a check. The GUI importer lambda and the GUI tests do the same. The unit tests pass strFolderNames{} when the folders don't matter, and a folder struct built from the test directory for the test that resolves names. Tests should confirm that export and import work unchanged with default folders, and that names imported with explicit folders still find the files in that folder without touching the global settings.